When no graphics renderer manages to start, the main screen ends up in a failed state. Script layer tags such as lyc, lyprop and lydel still run against that screen and can crash. They should do nothing and report failure, so a script keeps running without a working display.

Right now TagLyc, TagLyprop and TagLydel dereference context.screen without checking it. After that they go straight to getSurfaceManager, getRoot()->findLayer or DeleteLayers. A CMainScreen built from a renderer set where nothing starts reports hasFailed(). Its manager and root are probably not set up in that case, so any of these tags could dereference null. I add a guard at the top of each handler: if the screen pointer is null or hasFailed() is true, return false before touching anything. I could instead check the manager or root pointer at each use, but then every access would need its own check and new paths would be easy to miss. One early exit per tag is simpler. Returning false fits the existing bool result, which probably means the tag was not handled.

The screen's own entry points also need to tolerate the failed state: update, render, fitToWindow, onWindowChanged and deleteLayer. A test should build a CMainScreen from an unsized CSoftRenderer and expect hasFailed() to be true. It should then call each of those entry points, and finally check that getFrameBuffer() is empty.